Several lines in the match-highlighting delegate and the search results dock run past the project's line-length limit. Examples are the paint signature, the text rectangle calculation, the pen selection, the delegate set for the After column, and the rowsInserted lambda. The code should be wrapped so it fits the configured column limit, with no change in behaviour. That keeps the formatter quiet and diffs readable.

In MatchDelegate::paint, three lines are longer than the others around them. The first is the function signature. The second is the `rect` computation, which chains subElementRect with adjusted(2, 0, -2, 0). The third is the setPen call, which picks HighlightedText or Text depending on State_Selected. The declaration in the header has the same overlong signature. The search results dock has similar long lines: the skipped-files summary concatenation, the second setItemDelegateForColumn call, the rowsInserted lambda capped at 200 expansions, the SearchQuery brace initialiser, and the status string in updateTitle. I see nothing wrong with the logic. The only issue is width, and reformatting these lines probably makes them agree with the project's formatter settings.

The fix is purely to move line breaks. I break after a parameter comma, after an assignment `=` or `+`, or inside a call's argument list. I don't rename anything or add helpers, because either would turn a formatting pass into a behaviour change that needs review. The header and the source must keep identical parameter types, and the header must keep `override`. Nothing new can be tested here. The existing tests for highlight drawing, expansion and status text should pass unchanged, and the formatter's check should report no remaining violations in these files.